The window benchmark measures the CPU cost of a telegram window over scroll mode, overwrite mode, decoded traffic, the diagnostic bus with and without the Messages view, and an idle window. It has no case for the new tools that help find a signal. Those tools are changed bytes lighting up in the overwrite list and a watch panel that follows decoded signals. Their cost per window is unknown, and it could grow with traffic. The benchmark should measure both tools under realistic load. Each result should be comparable to the matching plain overwrite case, so that a regression shows up when an old build is compared with a new one.

Today each case in AllCases carries a name, a view mode, a traffic kind and a messagesView flag. WriteProfiles turns a case into each window's saved settings: the mode and, with decoding, the symbol folder, the file name SimulatedVehicle.symx and ShowDecoded. Nothing in a profile switches on highlighting or fills a watch panel. Each case runs once per --bin folder, so adding cases gives an old-versus-new comparison for free.

I want two new cases, each built to be read against one that already exists. The first is "overwrite-highlight": overwrite mode over the counting sequence with highlighting on, compared with "overwrite". The counting sequence changes bytes constantly, so it exercises the highlighter hard. The second is "overwrite-finding": overwrite mode on the decoded bus with highlighting plus a watch panel, compared with "overwrite-decoded". Splitting the finding case into highlight-only and watch-only on the decoded bus would add rows without much insight. Stacking both on the decoded bus measures the realistic working setup.

Case gains two booleans, highlight and watch. I place them before messagesView so that the new initializers read naturally as (mode, traffic, highlight, watch). That ordering means "scroll-messages" now has to spell out false, false, true. I need to check that no other aggregate initializer relies on the old position.

The watch panel needs a saved list of signals. I do not want to hand-write signal names that break whenever the simulated symbol file changes. Instead I derive the list in a small helper. It reads SimulatedVehicle.symx with ReadSymbolFile into a SymbolDatabase under a FixedLocaleFormat. It walks the messages and their signal references, keeps the first placements that PlottedSignalOf accepts, and stops adding once WatchList::Count reaches WatchedSignals, which I set to 20. The helper returns WatchList::SavedText, and that goes under FindingSettingsKey::WatchedSignals. Highlighting is just FindingSettingsKey::HighlightOn set to 1. If the symbol file fails to read, the helper returns an empty string. The case then runs with an empty panel rather than aborting. That is a quiet degradation worth keeping in mind when reading an unexpectedly cheap row. The watch case also relies on decoded traffic already pointing the profile at the symbol folder. Pairing watch with DecodedBus guarantees that.

Several includes are needed: WatchList, Locale, SymbolDatabase, SymbolFile and FindingSettingsKeys. The new name "overwrite-highlight" is 19 characters, which overflows the %-18s column. I widen the row lead to %-19s and add one space to the header so the columns still line up. The 32-byte lead buffer still fits 19 name characters plus the count and padding.

There is no unit test for the benchmark itself. What matters is that the header comment names the two cases and says which row each is read against. Separately, the UI tests for the finding tools cover behaviour, such as bytes lighting on the light and dark looks and the watch panel following telegrams. When I run the benchmark, I check that both new rows appear for every window count and every build. I also confirm that the watch case's profile really holds 20 signals, since an empty list would make the row misleadingly cheap.